The first time each interface sound plays, the sound player decodes the MP3 to WAV and writes it to a temporary file on the main thread. That work happens right when the user scrolls or confirms, and it can make the popup stutter. I want the app to prepare every interface sound it may play in the background at startup. When a sound is first needed, it should already be on disk, and the main thread should do no decoding. Sounds that haven't been prepared yet should still play through the existing path.

Right now `playableFile` does everything lazily. It looks the bytes up in `m_files`. On a miss it checks `isWav`, and if the file isn't WAV it runs `decodeMp3ToWav`, then creates `m_folder` on demand and writes `sound-N.wav` there. It caches the resulting URL, or `std::nullopt` on failure. All of this runs on whichever thread calls `play`, which is the GUI thread. So the first tick or confirm sound pays the full decode and disk write right when the user is interacting.

My plan is to pull the decode-and-write step out into a static `writePlayable(folder, file, index)` that depends on no member state. The lazy path and a new background path can then share it. The background path runs in `QtConcurrent::run` and builds a self-contained `Prepared` object that holds its own `QTemporaryDir` and the list of file/URL pairs. It returns that object as a `shared_ptr` to a `.then(this, ...)` continuation. Because the continuation is bound to `this`, it runs on the player's thread. That is where the results merge into `m_files`, so the hash is never touched from the worker.

I considered letting the worker write into `m_folder` directly, but that would race with `playableFile` creating or using the same folder on the main thread. A separate folder avoids this. The catch is that the folder must outlive its files, so I keep it alive in `m_preloaded`. When merging, I skip any entry the lazy path has already filled in. A sound played before the preload finishes keeps its own URL, and the index-based names can't collide because the two paths use separate folders.

The caller hands `preload` a function rather than a list. That way even computing the file list, which is `InterfaceSounds::allSoundFiles`, happens off the main thread, which is why that function has to be safe to call from any thread. In `main`, the player is built and `preload` is called before `InterfaceSounds` is constructed. A test should pass a lambda that records `QThread::currentThreadId()` and pump events until the returned future finishes. It should then assert that the recorded thread differs from the test thread and that every file from `allSoundFiles` reports `isPrepared`. That means the header also needs an `isPrepared` query along with the `Prepared` declaration and the `m_preloaded` member.